The program hard-codes the font family "Tahoma" in every window, dialog, message box, report and default cheque layout. On systems without Tahoma the text falls back unpredictably. The family should come from one place so every part of the program renders in the same, available font.

Right now the layout designer builds its fonts straight from the literal "Tahoma". The tahoma8() helper makes an 8-point Tahoma for headers, and the account grid's cell font is a 13-pixel Tahoma. The same literal recurs across message boxes, the main window, account dialogs, help, credits, the theme's application font, the PDF register report, the starting cheque layout fields and ChequeModel's FontSpecs. When Tahoma is missing, Qt picks a substitute per call, so windows and printed output can disagree.

I'll route every one of these through a single ProgramFontFamily() in core/ProgramFont.h. Sizes stay as they are, and only the family changes, which keeps the visual metrics the same where Tahoma exists. I'll keep the helper name tahoma8() for now to avoid churn. Because it touches layout defaults and stored fontName_ values, a test should pin down that StartingFields() and ChequeModel use the shared family. It should also check that a system with Tahoma still yields "Tahoma".